Stroke tessellation is a hot spot when many curves are drawn each frame. Every batched stroke is one solid colour, yet for every inner vertex the code projects the point onto the chord, mixes the two end colours and converts the result to bytes. It also grows the vertex and index buffers one element at a time. For large scenes this costs frame time. The generated geometry and colours must stay exactly as they are now, because anything that compares output must not see a difference. Only the cost per stroke should come down.

Right now `appendStroke` walks `segments + 1` sample points along the quadratic curve. At each one it emits four vertices, at offsets −outer, −inner, inner and outer along the normal. For every vertex it projects the point onto the a→b chord, clamps that value, mixes `from` and `to` with it, multiplies by a cover (0 on the two fringe sides, `thin` on the inner ones) and converts four channels with `byteOf`. Each vertex goes in with `push_back`. It then pushes six indices per band, three bands per segment, through an initializer-list `insert`.

Most of that work is wasted. On the fringe the cover is 0, so every byte comes out 0 whatever the colour, but the code still projects, mixes and converts. For a solid stroke, where `from` equals `to`, the mix gives the same colour at every projection. Per the intent I'm writing into the comment, that covers every batched stroke. So the inner bytes are the same for every vertex of the stroke and can be computed once. The buffer growth adds its own cost: repeated capacity checks on `push_back`, and the building of an initializer list for each band.

My plan is to handle three cases. Fringe vertices get zero bytes directly. When all four premultiplied channels of `from` and `to` compare equal, inner vertices copy a precomputed `EdgeVertex` built from `from * thin`. Anything else keeps the current projection-and-mix path. I could try to skip the mix in a different way, for example by special-casing `ab2 == 0`, but that does not capture the common case. Testing for equal end colours is exact and cheap. To be bit-identical, `mix(from, to, t)` with equal ends has to return exactly `from` for every t. I believe it does if it is written as a lerp of equal values, but I need to check how `mix` is written. A form like `from + (to - from) * t` is exact. A form like `from*(1-t) + to*t` could in principle round differently, so this matters. The fringe case is exact for sure as long as `byteOf(0)` is 0, which I should also confirm.

For the buffers, I'll resize `edgeVertices` once by `(segments + 1) * 4` and fill through a pointer. I'll do the same for `edgeIndices`, resized by `segments * 18`, writing q0, q1, q2, q1, q3, q2 in the same order as before. The offsets array moves out of the loop. I compute `base` before the resize, so the indices still refer to the right vertices. The sizes are taken as `size_t` products. If `segments` can ever be 0, the vertex resize still adds one ring of 4 vertices and the index loop adds nothing, which matches the current behaviour. `EdgeVertex` has to be default-constructible for the resize. That holds because I build it by aggregate.

Other files in this round take on related speed work, such as the repulsion grid, and the table benchmark now times the window's start apart from the table's first frame. Nothing there has to change because of this function, since its signature and output stay the same.

A test should append a solid stroke and a two-colour gradient stroke over several segment counts, and compare vertex bytes, positions and indices against reference values from the current code. Both fringe sides must be all zero. Every inner vertex of a solid stroke must equal `byteOf(c * thin)`. The index count should be `segments * 18`, in the q0, q1, q2, q1, q3, q2 winding. A second stroke appended after a first one must get indices offset by the first stroke's vertex count.